The regenerated script does not reproduce the compiled scenario exactly. Where the last line stops, the one or two cells after it can carry a value in a field that no emitted line writes, so that value is lost. For mountains, orphaned marker sections lay a type across up to four cells before the marker. Some of those cells should have no type, yet the type stays there in the regenerated script. Rebuilding the script must give back the same per-cell values, including the cells past the last line and the cells around orphaned markers.

In `cambi` the loop emits a line each time the field pointed to by `campo` changes, up to `ultima`. A line's fill stops three cells before the last cell, so the cells at `ultima + 1` and `ultima + 2` can hold a value that nothing re-creates. A cell beyond holds a value only in two cases: a line stands on it, since each line writes at least its own cell, or the line before such a line fills it. So after the loop I look at those two cells, provided they exist (`b` no greater than `ultima_cella(s)`, `a` not negative). If either is non-zero, I emit a line at `a` with `va`. That writes `a` even when `va` is zero, which stops the earlier value from filling onward. If `vb` is non-zero, I also emit one at `b`. Positions stay in the existing `50 *` cell units. A test should cover a scenario whose last two cells carry values past the final change, and the case where only the second does.

In `montagne`, every orphaned marker gets a type-11 line spanning cell `c - 3` to `c + 1`. Today only orphans whose own cell has type 0, tracked in `senza_tipo`, are followed by a type-0 clearing line, and that line spans the whole range. This is wrong in two ways. The marker's line can lay type 11 on cells inside the span that have no type even when the marker cell itself has a type, and nothing clears them. Going the other way, the blanket clear also wipes cells that do have a type. Its start at `c - 3` is also not clamped, so it can be negative.

I want to drop `senza_tipo` and, for every orphan, walk cells from `max(c - 3, 0)` to `c`. I collect each maximal run of cells whose `byte3` is 0 and emit one type-0 line for exactly that run, ending at `b + 1`. Cells with a type can be left alone, because the section lines written later cover every cell that has one. Each clearing line still has to come after the do-nothing line `{0, -1000000, 0}`, otherwise it would become type 3. So that pair is emitted once per run, not once per marker.

Tests should pin down several cases: an orphan whose span mixes typed and untyped cells, an orphan near cell 0 where the start must clamp, and an orphan whose own cell is typed but whose neighbours are not. Each should round-trip to the same `byte3` values. I should also probably check that the final block after `orfani`, which is not affected here, still runs in the same order.